When a list type is named for `convert --to` or for any other lookup, only the exact short name, the enumerator or the decimal value is accepted today. Users write "edl", "CMX 3600", "cmx-3600", "avidlog" or "flx" and are told there is no such list type. Type lookup should forgive case, blanks, hyphens, underscores and dots, and should also take the common names people use for the usual targets. That way ordinary spellings work instead of failing with a usage error.

Right now findTypeName rejects text that is all digits and longer than six characters, and text that is not digits and does not start with a letter. Otherwise it hands the text straight to edlb::findListType. That call matches a short name or enumerator in any case, but it puts up with no separators and knows no other names. So "CMX 3600" and "edl" fail. The mode lookup has the same weakness, since its isSpelling compares whole words with strncasecmp.

I'll keep the exact lookup first so that nothing that resolves today changes meaning. Only if it misses, and the text is not a number, do I fall back to a folded comparison. The folded form is the text lower-cased with blanks, tabs, '-', '_' and '.' dropped. It is compared against each row's folded short name and then against a small alias table that maps names like edl, avidlog, logexchange, flx, aaton and premierebatch onto short names. Each alias is resolved through findListType, so it always lands on a real row. I make foldedName public in the header rather than keeping it local, because the mode lookup should fold the same way. That gives one spelling rule for both, with a different set of dropped characters: modes keep '.' so "23.976" stays intact. An input that folds to empty, such as "--" or "...", has to return null and not match some empty name.

Tests should check that "CMX 3600", "cmx-3600", "edl", "Avid_ALE" and "aaton" resolve to the intended rows. They should also check that long digit strings and empty-after-folding input still give null, and that exact short names and enumerators still win over the fallback.